Scanning a plain table operator row by row is slow: each row goes through the cursor's record-by-record navigation and field copying. Queries that read a whole table, or stop after a few rows, should walk the stored records directly, and that walk should still honour the operator's condition and early stop.

Today TABSAOTable relies on the base ForEachRow. That loop runs OwnFirst/OwnEof/OwnNext, so every row costs a cursor step and SkipFailing. Each value is then read from the cursor's record buffer. The table data already offers ForEachRecord with a session number, which hands out record pointers. The row reader is gaining SetVisited, so Value can read from a supplied record without moving the cursor. I override ForEachRow to use ForEachRecord. For each record it sets the visited record, calls env_->Step("row"), tests PassesCondition, and calls the caller's callback.

ForEachRecord's visitor returns nothing, so it cannot be told to stop. When the callback returns false I throw a private StopVisit and catch it just outside the visit. Any other exception must clear the visited pointer before it is rethrown. Otherwise the reader keeps pointing at memory that may no longer be valid. Normal completion also clears it, which leaves the reader at eof. Tests should pin down three things: an early stop returns exactly the rows the caller accepted, a condition filters rows, and Eof/Value behave sanely after the visit and after an error thrown by the callback.